On a machine with more than one monitor, a full-screen run of the saver covers only the primary monitor. The other monitors go on showing the live desktop, or whatever was open there. The saver should cover every monitor. Each extra monitor should get its own collage of every still, drawn over that monitor's own captured desktop, or over the outlined back colour when capture is off. It should honour the same settings as the main screen, including Screen Clear. Mouse or key input on any monitor should end the run just as it does on the primary.

Right now TSaver holds one picture, ImageMain, and one background, ImageDesktop. FormCreate sizes the client area to the host's ScreenWidth and ScreenHeight, and CaptureDesktop grabs only that screen. FormActivate builds the black-outlined back-colour bitmap inline for that one size. TPlayWindow, the view the player draws through, only carries Screen and Background, so TStillComposer::Compose can draw a still in one place only. Nothing models a second monitor, and that is why the others stay uncovered.

I'll describe each extra monitor as a TOtherScreen: its TScreenArea in virtual-screen pixels, a Screen bitmap of its size, and its own Background. TSaver keeps these in FOtherScreens and passes the vector to the player in the TPlayWindow aggregate, between Background and Closing. The composer then loops: ComposeOn for the main screen, then for each other screen, and ScreenChanged is called once at the end rather than once per surface. I could instead stretch one big bitmap over the whole virtual screen. But monitors can have different sizes and offsets, and each one should get a properly centred collage. Per-monitor surfaces also let the composer's size and placement logic run unchanged against each screen's own width and height.

On the saver side, CoverOtherMonitors runs after SetClientSize and before CaptureDesktop. It asks the host for OtherMonitors(), skips any area whose width or height is not positive, and pre-fills each Screen with the back colour so nothing garbage shows before activation. CaptureDesktop then calls CaptureArea for each area next to the existing CaptureScreen, but only when capture runs at all, because the early return still applies first. When capture is off, FormActivate needs the outlined back colour at several sizes, so I pull it into an OutlinedBackColor(width, height) helper. It keeps the existing guard: the inner fill happens only when both sides exceed 2, otherwise the result is plain black. When not closing, FormActivate stretch-draws each background onto its screen before ScreenChanged. The windowless play state gets an empty OtherScreens vector, so preview and test paths behave as before.

Elsewhere, IPlayHost's ScreenChanged comment now covers all windows, and the host interface gains OtherMonitors and CaptureArea. The Qt host has to supply those, create one TQtOtherScreenWindow per monitor, paint each from OtherScreenPicture(index), and send their mouse and key events back into the saver window's input handling. It also has to cope with a monitor being unplugged mid-run, which ForgetMonitor is for. How those indices stay in line with FOtherScreens after a monitor is dropped still needs a look.

Tests should pin down several things. A fake host reporting two extra monitors should yield two screens of the right sizes, and a zero-sized area should be skipped. With capture off, each background is the outlined back colour at its own size, and sizes of 2 or less come out all black. One Compose should draw the still onto every screen, honour ScreenClear per screen, and call ScreenChanged exactly once. With no other monitors, behaviour should match today's.